When a FUSE-mounted changer volume's connection is aborted, or the volume is torn down while files or folders are still open, the kernel never sends release for those handles. The per-open state they hold leaks for the life of the process, along with anything it owns such as open file descriptors. The volume should own every open file and directory handle so that those the kernel never released are cleaned up when the volume goes away. Setup should also stop leaking the argument storage libfuse allocates when the volume starts.

Today an open of a file or folder heap-allocates a Handle and passes the raw pointer to the kernel as fi->fh, after bumping the entry state's openHandles under m_mutex. NewHandle does this, and so does the top-level branch of OpenDir, which skips the counter. Release turns fi->fh back into a unique_ptr, deletes it, and decrements openHandles when the handle has a state. So the kernel is the only owner. If the connection is aborted (AbortConnection exists) or the volume ends with opens outstanding, no release arrives and those Handles, with their UniqueFd members, are never freed.

I'll give the volume a map, m_handles, from raw Handle pointer to unique_ptr, guarded by m_mutex. A single helper, Adopt, puts each handle into the map, does the openHandles increment and sets fi->fh. It increments only when handle->state is set, because the top-level directory handle has no state. NewHandle and the top-level OpenDir path both go through it, so no open path gives out an unowned pointer. Another option is to keep the raw release and walk some list at teardown, but that leaves two owners. With the map, ownership is clear, and the volume's destructor frees whatever is left.

Release looks up fi->fh in the map under the lock. An unknown pointer returns 0 and nothing is touched. So a stray or repeated release cannot double-free or dereference a handle the volume already dropped. On a hit it moves the unique_ptr into a local, erases the entry and decrements the counter. I declare that local before the lock. Destruction runs in reverse order, so the lock is released first and the Handle (and its fd close) is destroyed after m_mutex is unlocked. That keeps close() out of the critical section. Teardown order needs a look. m_handles sits before m_reporter among the members, so it is destroyed after the reporter thread object. But the destructor body probably has to make sure the FUSE loop has stopped before the map goes, so that a late Release cannot race with its destruction. Also, a Handle freed at teardown still points at its state. The state must outlive the map, or its destructor must not touch it.

Separately, in Start, fuse_new may add to the args it is given, and nothing frees that. I'll call fuse_opt_free_args right after fuse_new, before the null check, so it runs on both the success and failure paths. The argv strings belong to the caller's std::strings, so I have to confirm that freeing only releases what libfuse allocated, which the FUSE_ARGS_INIT setup suggests. Other places that set fi->fh directly, if any, should also go through the helper.

Tests should check three things. First, that openHandles rises on open and falls on release, both for files and for the top-level folder, where there is no state. Second, that release with an unknown or zero fh returns 0 and changes nothing. Third, that destroying a volume with opens still outstanding frees them, which a leak checker or a counting fd fake can observe.